When the installer is killed while it waits on something it does not control, log records still queued for the background logger thread are lost, and the compressed stream on disk is left unfinished. Before such waits, callers need a way to make sure everything logged so far is on disk.

Today `AsyncDrain::send` only queues a record on the channel. The logger thread writes records into a compressed stream in its own time. `FlushableDrain::request_flush` asks the thread to end the current stream, but only at the next record, and nobody waits for it. So a process that is killed during a long wait loses whatever is still in the queue or in the open stream. The base `events::Drain` now has a virtual `flush()` that does nothing by default, and `flush_current_logger` calls through it. So I add `AsyncDrain::flush()`: it should return once every record queued before the call is in a finished stream on disk, or once the logger thread has ended. The channel probably supports this by queuing a flush marker and waiting on its ticket. `LevelFilterDrain` forwards `flush()` to its async drain. `FlushableDrain` forwards to `inner_.drain`.

I forward the call instead of reusing `request_flush`, because that one does not wait. I also avoid a sleep-and-poll loop: records are taken in order, so a marker's place in the queue tells exactly when everything before it has been handled. The edge case is a thread that has stopped or closed the channel. Then the wait must end rather than hang. A test should log records, call `flush()`, and check that they can be read back from a completed stream on disk. It should also check that `flush()` returns after the logger thread has ended.